Drawing long dense polylines, such as waveform or plot traces with many points per pixel column, is slower than it should be. Each line segment pays for a full out-of-line call and redundant pen setup and culling work, even when it just extends the current column. Per-segment overhead on this hot path needs to drop, and the merged output must stay exactly the same.

Right now CLineRun::Add handles every case out of line. It leaves a column when to.x differs from m_ptEnd.x, and starts gathering a column. It also handles the by far most common case, where the point stays in the same x column and the column already has points. That last case only updates m_yLow/m_yHigh, the indices, the "still" flags, m_nPoints and m_ptEnd. My plan is to split it. Add becomes an inline header function that goes straight to an inline AddToColumn when to.x == m_ptEnd.x and m_nPoints > 0. Everything else goes to the renamed out-of-line AddOther. Inside AddOther, the case that used to be the "m_nPoints == 0" branch now opens the column by resetting m_yFirst/m_yLow/m_yHigh to m_ptEnd.y, zeroing indices and flags, then calling AddToColumn. This keeps one copy of the bookkeeping instead of two.

The edge I must get right is the second point in a column. The inline test needs m_nPoints > 0, so that point still goes to AddOther, which initializes the column before the shared update. In the caller, DoLine should only Flush, UsePen and check the dash style when a chain doesn't continue. It should only DrawLines when m_lines is non-empty. IsOutside can map the axes directly, since the transform keeps rectangles upright. Tests should pin that the emitted line lists are identical for columns with repeated, rising and falling y values, including a single-point column.